The tree view and the icon view each carry their own copy of the same logic. It reads the description of the item being dragged over them once per drag, keeps it, and throws it away when the drag leaves or drops. Reading once matters because another program's drag data is fetched from that program every time it is read. Two hand-maintained copies can drift apart, so I want one shared piece of drag-description caching used by both views, with drop behaviour unchanged.

Both CQXTreeView and CQXIconView have a private dragInfo method and the members dragRead_, dragValid_ and dragInfo_. dragInfo calls ReadItemInfo on the first question of a drag, remembers whether it succeeded, and returns either the cached block or null. Each view resets dragRead_ at the end of the drag. The tree view does this on enter, leave and drop, and the icon view on enter and in endDragFeedback. The code and the comment explaining why are duplicated word for word, which invites a fix in one view and not the other.

I'll move this into a small class, ItemDragDescription, next to ReadItemInfo in the item-transfer code. It has Get, which returns the cached block or null, and Forget, which clears the read flag. It sits beside ReadItemInfo because it only wraps that function, and any future drop target can hold one the same way. I'd rather use a member object than a free function with static state, because each view must keep its own cache and the icon view's OnDragEnter goes straight into OnDragOver. Each view then replaces its three members with a dragged_ member and calls Forget wherever it used to clear dragRead_. The tree view's OnDragEnter still reads eagerly after forgetting. Its include of MainFrameServices looks unused here, but I should confirm it is really unused before dropping it.

The edge cases stay as they are. A drag that carries no item is still read only once and then answers null until it is forgotten. Forget leaves the stale block in place, but that is harmless because valid_ is recomputed on the next read. A test should check two things: that repeated Get calls within one drag read the data object once, and that after Forget the next Get reads it again and reflects the new data.